When the program starts, or an account is picked again, while a loosened set of limits is queued for the daily reset, the day section shows the wrong values. Its fields hold the limits currently in force instead of what the user asked for. The queued wish reads as if it were lost, or as unapplied editing. The card opened fresh should show the requested values, mark them as pending, show no dirty line and keep Apply disabled. The restricted-state test should also check the reason text the section gives and the restriction chip the card header shows.

In ProtectionEditor::takeView, an account's first view (a view with no previous one) sets the draft straight from view->limits. When a loosening is waiting for the reset, view->day.pendingLimits holds what the user asked for, but a card opened afresh never reads it. The fields then show the applied values, which are the stricter ones. Once edited values differ from what is wanted, the section probably treats them as unapplied. A user who restarts during a restriction sees the wish gone. The later branch for an existing view already has a clean draft follow what was asked for, so the first-view branch is the odd one out.

The fix is to seed the draft from pendingLimits when it is set and fall back to limits otherwise. I will not try to patch this up later in the pending or dirty logic. The draft should mean "what was asked for" from the start, and then the pending marker, the dirty line and Apply's state all follow from comparisons that already exist. The case with no pending loosening keeps its behaviour, because it still falls back to view->limits.

For the test, I build a view restricted two hours past kSectionNow and copy its limits into a wish with maxPositionValue at 20000. I set that as day.pendingLimits and start the section. It should wait until positionLimitFieldPending is shown, read "20000" in positionLimitField, and show no dirtyLine with applyButton disabled. In the existing restricted test I am also replacing the findItem lookup of restrictedChip. It will read the chip through card()->protection()->restrictionChip(), which is what the header uses. That means dropping the findItem using-declaration, and I need to check that the accessor is available. I am also adding a check that restrictionReason names the daily loss limit.